On some real leaves the midrib runs to an apex well off the line the outline mirrors best about. On those leaves the suggested apex and paired half landmarks come out missing or badly placed. They should land within 2 mm of the traced truth, as they do on ordinary leaves.

Today OutlineLandmarks finds the axis with FindAxis and measures every landmark's angle round the petiole point from axis.apexward, which is the outline's best mirror line. On a leaf like Sauvignon_vert_L0961A1_half, the apex sits about 18 degrees off that line. Measured from it, the two halves' candidate points fail to mirror each other, so the symmetry pairing drops them or picks wrong ones. The fix I want is to factor the body into a helper that takes the apexward direction as a parameter. The public function runs it once along the mirror axis. If the found apex (point 20) lies more than 10 degrees off that axis, it runs again along the petiole-to-apex direction and keeps whichever result has more points. I also have to keep the early returns for short outlines and a missing axis. I don't replace the mirror axis outright, because for synthetic leaves whose midribs lie on that line it is the better reference, though the 10-degree gate still changes the results on some of those leaves.

The test should pin the real leaf. Points 20, 21, 23, 27 and 29 must not be missing. Each must lie within 2 mm of the traced truth, using that image's 0.171384 mm-per-pixel scale. Keeping "more points" as the tie-breaker is a crude proxy for "the halves agree", but it is cheap and should be enough here.